The benchmark prints the longest stall of the event loop for each measurement, but not what caused it. It cannot tell time spent computing on the GUI thread from time spent waiting, and it cannot name the event whose handling took longest. The burst test also appends the whole burst on the GUI thread inside the measured window, so the write itself counts as a stall, which a real writer in another process never causes. Each report should give the longest busy span and the longest single event, by type and receiver. The burst should be written concurrently, as another process would.

Today `Measure` idles the loop for 20 ms, resets the watchdog, notes the CPU time and starts the wall clock. `Print` then reports the longest stall, the count over 100 ms, CPU and wall time. In `BenchBurst` the `Measure` is built first and then `AppendToFile(path, burst)` runs synchronously before `RunUntil` starts polling for the last line. The whole write therefore happens on the GUI thread inside the measured window. The loop cannot run during it, so the reported stall mixes the benchmark's own I/O with the viewer's work.

To fix the burst, I move the append onto a `std::thread` that captures by reference, and join it after `RunUntil` returns and before `Print`. `path` and `burst` stay alive until the join. If the wait times out, the join still waits for the write to finish, which is acceptable. The viewer then sees the file grow while its loop is free, which matches the case the catch-up logic in `ReadNewData` is meant to handle.

To name the cause of a stall, I subclass `QApplication` and override `notify`, timing each delivery. I only time the outermost delivery, using a depth counter. A handler that spins a nested loop would otherwise have its inner events counted as well as the outer one, and the outer one already contains them. The receiver's class name and the event type have to be read before delivery, because either may be deleted during it, for example by a deferred delete. `className()` points at static metaobject data, so the pointer stays usable afterwards. I keep the longest time together with a "type to class" string. The counter is not atomic; that is probably fine because the writer thread posts no events, but it is worth keeping in mind.

An event filter on the application would see events only before delivery, not how long they took. Wrapping `notify` gives the full duration in one place. The instance is reachable through a global `g_app` that `main` sets before any `Measure` exists. `Measure` clears the longest time when it resets the watchdog. The label is only replaced when a longer event arrives, and any real event after the reset will do that. `Print` gets a second line for the longest event and a "busy" column from the watchdog's new `LongestBusyMs`, which measures thread CPU time per tick and so separates computing from waiting. I narrow the first column to fit.

As a check, a run of the burst test should report a specific event type and receiver class as the longest event. Its stall should no longer include the time of the write, and the busy figure should be close to the stall when the GUI thread is actually computing.